Each widget benchmark program carries its own copy of the same startup code in main. Another benchmark defines its own silent prompt stub. When one copy changes and the others don't, the benchmarks drift apart. The startup should live in one place. Every chart benchmark should then run under identical conditions: offscreen platform by default, C numeric locale, test data built before timing, standard argument handling.

Right now main in this chart benchmark does everything itself. If QT_QPA_PLATFORM is empty, it sets it to offscreen. Then it constructs a QApplication, forces LC_NUMERIC to "C" and calls data() so the million-point data is built before any timing. After that it initializes Google Benchmark, returns 1 on unrecognized arguments, and runs and shuts down. The curve-drawing benchmark has an identical main that differs only in calling readings(), and the report benchmark defines its own SilentPrompts. I'm moving all of that into a shared BenchSupport.h. It gets a runWithWidgets(argc, argv, prepare) helper that takes a callable for the data setup, plus the SilentPrompts class. A callable fits because the per-file difference is exactly one preparation call, and it has to run after the QApplication exists but before RunSpecifiedBenchmarks.

With setlocale gone from this file, the clocale include can go too. The helper has to keep the same order and the same exit code of 1 for bad arguments. It must also keep the QApplication alive for the whole run. I'll check that the numbers stay comparable: each benchmark should still build its data up front, and the offscreen default should still give way to an explicitly set platform.